Printing a sheet of photos decodes every photo again on every print, even when the same sheet was printed or previewed at the same resolution a moment ago. The screen already keeps its shown pixels on disk between runs, but a print's decodes are thrown away. The next print of the same sheet should reuse what the last one decoded, colour profile included, so a repeat print or a preview at the same resolution is faster. A kept decode must never be confused with the screen's shown pixels of the same size, and it must still respect the room allowed for a picture.

Today THeldPicture::Decode simply calls DecodePictureBytes on the held bytes at the size asked for, bounded to the picture's size. The shown cache holds only the screen's pixels, one entry per content, byte count and shown size, in files ending in .px. Its encoding stores a header and the raw pixels, and the decoder wants the remainder to be exactly the pixel bytes. Nothing about the colour space is kept. That works for the screen, but a print needs the picture's profile.

My plan is to give the held picture a second entry point for printing that first asks what size the decoder would really land on. To get that from the header alone I need a new helper next to DecodedPictureBytes. Once I have that size, I look for a kept decode under a key built from it. A separate file kind (.dx) keeps these entries apart from shown pixels. A shown size that a decode shares can hold different pixels, because those are scaled down from a larger decode, so one must never stand in for the other. The encoding appends the ICC profile after the pixels. Reading accepts a tail after the pixel bytes and rejects a tail that is not a valid profile. Pruning has to cover the new kind too. A kept image still goes through CheckPictureRoom so the room limit holds exactly as it does for a fresh decode. When nothing is kept, I decode and keep the result. Held pixels skip all of this.

The test should pin several things down. The first is the decoder's choice of size: for a 300×200 request on this photo it picks a half (400×300), because a quarter would be too small. The entry should appear under that size with the .dx ending, and a second call should return equal pixels and an equal colour space. A P3 JPEG exercises the profile.

To prove the entry is really read, I overwrite its pixel bytes and expect the altered green back. The plain Decode must still produce the true pixels and ignore the entry. A room one byte short of the image must raise EError. Renaming the entry to .px must make DecodeKept miss it and decode afresh. The cache folder is restored to the fixture's folder at the end. A benchmark can show a first print with nothing kept against a repeat print.